The host has no grass tag of its own today. The grass tag id is only known when a test registers a plug-in under it, so FindTagPlugin returns false for it otherwise. Scenes that use grass tags can't be built or inspected. The host should treat the grass tag as one of its own tags. That tag links a grass material. The material dump should report how many grass tags use each material, next to the texture tag count, so scenes with grass can be checked.

Right now FindTagPlugin asks the plug-in registry and accepts the id only when a registered plug-in of type TAG exists. The grass id is therefore unknown unless a test registers it. DumpMaterials walks the object tree depth first without recursion and counts only Ttexture tags, keyed by BaseMaterial pointer. I'll make FindTagPlugin return true for Tgrass before the registry lookup. Together with that, registration of the id is refused elsewhere, so a plug-in can't shadow it.

For the dump, the grass tag holds its material as a link in GRASSTAG_MATERIAL. GetLink gives a BaseList2D, so I'll widen the map key from BaseMaterial to BaseList2D. That lets both counts share one map type, and finding by a BaseMaterial pointer still works. I'd rather not cast the link, because the cast could hide a link to something that isn't a material. I'll add the grass count only when at least one grass tag names that material. That keeps existing dump lines byte-for-byte the same for scenes without grass, which matters if tests compare them. A new grass tag links nothing, and its count lands under nullptr, which never matches a document material. That's fine. Tests should cover three things: FindTagPlugin(Tgrass) with nothing registered, a material dump line with and without grass tags, and an unlinked grass tag leaving every line unchanged.